The "GPIO Page" property page of the service tool is an empty placeholder: its window is never created and it has no controls or handlers. Users cannot read or set a GPIO line on the USB bridge from it. They want the page to get and set one bridge GPIO line: its number, direction and value.

Today GPIOpage only declares a constructor and a message map. Its header comment says the delivered sheet does not add it and that its controls and handlers come with its own work. To make it useful, the page needs Get and Set handlers, OnGet and OnSet, wired to the IDC_GPIO_GET and IDC_GPIO_SET buttons. It also needs an OnInitDialog override to set up the number, direction and value controls. I keep the last request as an Fx3GpioRequest member, m_gpio, so the page can show what it last sent or read. That record, along with kHwAccessFx3Gpio, now lives in hw_access_records.h, next to the I2C record. I include that header rather than defining a private struct, so every page builds the same 3-byte record. I also declare a destructor to match the FX3 page's pattern.

Edge cases belong in the .cpp. The GPIO number and value need range checks. Direction must be exactly 0 for input or 1 for output, and a failed property call should leave the controls unchanged. Adding the page to the sheet still needs a look. A test should check that Set sends the 3-byte record under item 3 of PROPSETID_HwAccess. It should also check that Get fills the dialog from the value the driver writes back.